When the server throws a tile for our own seat, for example after a peng when time runs out or when the server plays the chair, this game's client rearranges our hand itself before the shared mahjong handling runs. That special case should go, so one throw-handling path serves every throw, and the hand must still end up correct with no leftover or duplicated tile.

Right now CMyGame::OnNotifyCardThrown does extra work when the payload is at least 88 bytes and this is not a look-on client. It reads the chair at offset 4 and the tile at offset 84. If the chair is ours, we hold no caught card, the card shown in thrown[kOwnSeat] is not already that tile, and FindTileSlot finds the tile in our hand, it calls TakeTileFromHand, sets the card's index to kDrawnSlot and puts it in hands[kOwnSeat][kDrawnSlot]. Then it calls CMJMainGame2::OnNotifyCardThrown, which takes the throw from there. The header comment gives the reason: a server-made throw after a peng has no drawn tile to take.

I want a single path for throws. So I drop the override and its declaration, and let the base handler deal with the tile directly. I still need to confirm that CMJMainGame2 really removes a tile thrown from the hand when no tile was drawn. This override is probably the file's only user of RecordReader, so the Record.h include goes too. A test should cover a server throw for our chair after a peng, with no drawn tile. The tile must leave the hand exactly once and the drawn slot must stay empty. It should also check a normal throw of the drawn tile, our own local throw with the shown-card guard, and that look-on clients are unaffected.